When a picture is opened through the codec library, the bit depth the window reports comes from the decoded pixels, not from the file. The netpbm formats are the exception, and for them the depth is guessed from the extension. So a 24-bit colour file that happens to hold only grey pixels is reported as 8-bit, and a palette file with a transparent entry loses its alpha. The reported depth should describe what the file actually stores, the same way it already does for pictures the window reads itself.

Today, loadImageFile calls codec::read_image_file, which only returns width, height and RGB planes. The planes carry no kind, so codecFileBitDepth has to guess. It looks at the first three letters of the extension after the dot. pbm gives 1 and pgm gives 8. ppm gives 24. Everything else goes to decodedPictureBitDepth, which inspects the pixel values. That guess is wrong whenever the stored format and the pixel content disagree. Examples are a colour BMP holding only greys, a grey-palette file, a file with a transparent palette entry, or a JPEG 2000 file with one component.

The better source is the reader itself, because it still knows what the file stores before it converts to truecolor. I'll use a new read_image_file overload that also fills a small kind record with binary, grey and alpha flags. For the raster path, I derive the flags from the record before conversion: 1 bit per pixel means binary, 8 bits or fewer with a grey palette means grey, and 32 bits or a transparent index means alpha. The netpbm readers get one kind each. JPEG 2000 can report its component count through the facts pointer. To keep the rule in one place, I'll move bitDepth out of the anonymous namespace in record_library and declare it in the header. That way the window applies the same 1/32/8/24 rule to both paths, and codecFileBitDepth can go.

Tests should cover several cases: a 24-bit colour file with grey pixels reporting 24, a grey-palette file reporting 8, a palette file with a transparent entry reporting 32, a pbm reporting 1, and a single-component JPEG 2000 file reporting 8. The existing failure paths and the WSQ metadata stay as they are.